Source formatting across the project is inconsistent. Includes are not always in alphabetical order: in the main window file, "platform/Errors.h" sits among the sensors headers. Line wrapping follows no single width, so some short calls are split over several lines while some long ones run past the limit. Closing namespace comments use one space before the "//" in some places. The whole project should follow one formatter style so that later diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

The main window source is functionally fine, but its layout does not match the style the rest of the tree is moving to. The include block mostly runs alphabetically by path, yet "platform/Errors.h" comes after the sensors headers. Its place is between "maintenance/Backups.h" and "readings/Datasheet.h". The constructor builds BackupRestore and SensorReport with their callback bundles wrapped under the opening parenthesis at a narrow width. The SensorsRS.Open call in Form_Load runs longer than the limit the other files now keep, and the read-only prompt in connectDatabase breaks its string concatenation at odd points. The file ends with "} // namespace rv" with a single space.

The cause is plain drift. The files were written by hand or formatted under different settings, so each one wraps differently. I want to run the formatter over the whole project with one configuration rather than fix this file alone. That explains why the sibling files need the same treatment: the backup helpers, the window test helpers, SensorFilter and frmSlugData all get the same wider wrapping and the two-space "}  // namespace" comment. The column limit looks to be about 120. The Open call crosses it and now wraps, while the shorter calls fit on one line. I still need to check the formatter's config file to confirm the exact settings, rather than judging from a few lines.

I am choosing a full mechanical reformat over hand-editing only the worst spots. Hand edits would keep the tree inconsistent and the problem would come back. With one formatter pass, future changes can be checked automatically. The cost is one large whitespace-only change, and that is easier to review when nothing else is mixed into it. So I will keep any logic change out.

There are a few edge cases to watch even in a formatting-only change. Reordering includes can break a build if a header quietly depends on something included before it. Moving "platform/Errors.h" earlier is probably harmless, but I will build to make sure every header still compiles on its own. Re-wrapping string concatenations must not touch the literals. The prompt text in connectDatabase and the messages in SensorFilter and frmSlugData still need to join the same pieces in the same order, and I will check that carefully. The lambdas passed to BackupRestore and SensorReport keep the same captures and bodies; only their layout changes.

For testing, nothing in behaviour should move, so the existing suite is the check. The window tests that read stored values and dump tables should pass unchanged, and the build should produce no new warnings. Beyond that, I would add a CI step that runs the formatter in check mode. That way the style is enforced from now on, and a later stray one-space namespace comment or out-of-order include fails fast instead of piling up again.